Several parts of the game still keep their own process-wide "current" state: which run is live, which gift bubble is showing, and whether the rating prompt is up. The title screen also reaches straight into the live run and its figure. Some things the flow creates, such as the run, the title scene, the rating prompt and the gift animation, are never given the flow's host. As a result, a test flow or a second stage cannot get state of its own, and stale pointers can outlive their owner. The flow should be the single keeper of this state and should answer for it through its host.

Today several of the flow's handlers do not capture `this` and fall back on statics. `replayWithMode`, `replayWithHelpStep` and `showTitle` call `Game::create(helpStep, true, dailyMode)` and `Game::createScene()` without a host. The rating handlers call `RateDialog::show()`, `showIfDue(newBest)` and `isShown()`, which are static. `hideGiftTips` and `refreshGiftTips` go through `GiftTips::hideCurrent`/`refreshCurrent`, and those rely on a static `s_current` that the bubble sets in `onEnter` and clears in `hide`, `onExit` and its destructor. `openGift` builds a `GiftAnimationLayer` with only the coin count. The splash screen reads `Game::current` itself and compares the Strell's state against a local constant to decide whether a run is in progress.

The problem is the same in every case. That state belongs to whoever created it, yet it lives in globals. A test that binds recording handlers cannot see or control it. Two hosts would share it. The step observers are also file-level statics, so they outlive the stage that set them.

My plan is for the flow to hold weak references (`_run`, `_tips`, `_rating`) and for each child to report its own lifecycle upward through the host: the rating prompt when it comes up and goes away, the bubble when it enters and when it hides. I could instead keep the statics and only forward calls through them, but that would leave the real state outside the flow. So the static entry points such as `GiftTips::hideCurrent` and `getCurrent` become thin forwarders over `FlowHost::get()`, kept for callers that have no host. Every handler that needs the flow now captures `this`, and everything the flow creates is handed `&_host`. Checking whether a run is in progress moves into the flow as well, with the same test as before: a run exists, is playing, is not paused, has a Strell, and the Strell's state is below 4. The splash then asks the flow, and pressing Play goes through `startRun` rather than touching the game directly.

There are a few edge cases. A bubble can leave the scene without hiding. Rather than add an exit report, I treat a bubble as current only while `isRunning()` is true, so a detached one drops out on its own and becomes current again when it re-enters and reports. The "gone" and "hidden" reports compare with `refersTo` before clearing, so a late report from an older prompt or bubble cannot wipe out a newer one. The flow's destructor must tell a live run to `leaveFlow()`, so the run never calls back into a host that has been destroyed. The downcasts are `dynamic_cast` on the reported `Node&`, so a node of the wrong type simply records null.

Other code also has to change. `FlowHost::Handlers` gains the new callbacks, and `RunMemory` moves the counters kept from one run to the next onto the host. `FlowHost::publish` goes away in favour of the composition root's slot. `Game::create`, `Game::createScene`, `RateDialog::show`/`showIfDue` and `GiftAnimationLayer::create` all take a host. The rating prompt still has to be made to report up and gone, and I need to check where it does that. The coin-badge show and update calls are routed through the run.

Tests should cover these cases:
- Entering a bubble makes it current; hiding it clears that.
- A bubble that has exited is not current.
- A stale "gone" from an old rating prompt leaves the newer prompt recorded.
- `isRatingShown` follows the up/gone reports.
- Destroying a flow while a run is live leaves nothing dangling.
- `isRunInProgress` is false when the run is paused or the Strell's state is 4 or above.
- The splash records no "crossPromotion" title step while a run is in progress.